The end-to-end tests that launch the renderer with RunProgram do not match the project's formatter output for long argument lists. Re-running the formatter rewraps them, which adds noise to unrelated changes. Bring these call sites into the style the formatter produces so a formatting check passes.

In the SIMD-level test, the RunProgram call puts its argument list on a continuation line after the opening parenthesis. The braced arguments and e2e::kDataDir share one line, and the environment map sits alone on the next. That is not how the formatter lays it out. It wants the call to break after the assignment's equals sign, keep the whole braced initializer on the first argument line, and align e2e::kDataDir and the MORVA_SIMD map under it. The video quality test has the opposite problem: the braced list wraps in the middle, where the formatter would break after the opening parenthesis instead.

This is whitespace only. The arguments, their order, the environment variables and the assertions all stay the same, so behaviour cannot change. I'll let the formatter produce the layout rather than edit it by hand, so the next formatting run leaves these lines alone. Other test files probably have the same drift and still need a look. No new test is needed; the existing tests should keep passing unchanged.